A lesson should be able to bring back the sound window as it was left: the file that was open and the part of it that was selected. Today the recording window opens a file only by path, always selects the middle, and gives no way to ask which file and selection it is showing. Saving and reopening a lesson therefore loses the sound view.

Today `Open(path)` starts the read off the window's thread. When the result arrives, `Show` puts the sound up with its default selection in the middle. Nothing lets a caller name a selection, or read back the file and selection on screen. The selection cannot be applied right after calling `Open`, because the read finishes later. So I keep it in the `Reader` next to `path`, and once `Show` has run in the completion handler I call `SetSelection` with it. An optional start/length pair with a default of nullopt keeps `AskAndOpen` and other existing callers unchanged.

For reading the state back, `FilePath()` returns `path_` only when `sound_` is set. A sound recorded here, or no sound at all, then gives an empty string, so a lesson does not save a stale path. `Selection()` returns `start_` and `length_`. One edge case: if `Open` returns early because a read is already running, the new selection is dropped along with the request. A test should open a file with a selection and check that `Selection()` matches it once the sound is shown. It should also check that `FilePath()` is empty after a recorded sound.